In the default (non-precise) output mode the decoder always drops subband 31. At 32 kHz and up that band lies above 15 kHz, so dropping it is harmless. For MPEG-2 and 2.5 streams below 32 kHz, decoded at full rate, subband 31 is audible (about 10.7–12 kHz at 22.05/24 kHz), and losing it makes output differ clearly from reference, for example on M2L3_bitrate_22_all. Below 32 kHz at full rate, all 32 subbands should be decoded.

LayerSubbandLimit works out the subband count from the frequency limit and the stream rate. It then caps it at 32 >> reduction, and takes one more off when the cap is above 8 and PreciseOutput() is false. That last step is the described arithmetic dropping the top subband. The assumption behind it, that subband 31 carries nothing audible, only holds at 32 kHz and above. At 22.05 or 24 kHz the band is real content, so it should be kept. I'll add a lowRate condition: reduction 0 and streamSampleRate below 32000. When it holds, the decrement is skipped. Limiting it to reduction 0 leaves the halved and quartered caps (15 and 8) as they are, since those already cut far below the top. I'm keeping the 32 kHz threshold rather than deriving the cut frequency, because it matches the boundary between MPEG-1 and the lower-rate extensions and is easy to state.

While here, I'm dropping g_streamLayer. It is set in DecoderStart and nothing in this file reads it; I'll confirm the rest of the project doesn't either. The header comment on LayerSubbandLimit needs the new exception. The test helpers that mirror this arithmetic (ExpectedSubbands) must apply the same low-rate rule. The layer III conformance test for M2L3_bitrate_22_all should now meet the same 2 LSB bound as the other vectors. Layer I and II vectors at 24 kHz should expect subband 31 to be decoded.